In the Kobe chart test, the two fault-reporting assertions are wrapped so that `.find(...)` hangs alone on its own continuation line. This breaks the visual flow and does not match the formatting used elsewhere. I want each call kept on one line, with no change in behaviour.

The test AxesGrowWithTheRatiosAndFaultsAreReported ends with two fault checks. Each calls BuildKobeChart through ErrorOf and looks in the message for a substring: "ориентиры" when BMSY is zeroed in noReferencePoints, and "2002" after s.U[2] is set to 0.0. At present the `.find(...)` part of each ErrorOf expression sits on its own indented line. That probably comes from a formatter run with a narrower column limit, or from hand wrapping. I plan to join each ErrorOf lambda with its `.find` call on a single line and keep std::string::npos as the second argument to EXPECT_NE on the following line.

This is formatting only. The arguments, the expected substrings, the setup lines and the order of the checks all stay as they are, so no new test is needed and existing behaviour stays the same. The joined lines are long. If the project's formatter config enforces a column limit, I still need to confirm these lines pass it, or the formatter will just wrap them again.